Running an outside archiver such as wrar.exe or wace.pif returns nothing to the caller today. If the program cannot be found, cannot be started, exits with a failure status or is killed by a signal, the run carries on as though the archiver had worked. It zips up whatever happens to be in the work directory, and in unattended runs it exits cleanly. The process runner should report how the child ended: not started, with the reason; its exit status; or the signal that ended it. Then a failed archiver step can stop the job and tell the user plainly what went wrong and where any volumes it left can be found.

At present PosixProcessRunner::execCmd is void. When findProgram returns an empty path it logs a qWarning and returns. When posix_spawn fails it logs the strerror text and returns. Otherwise it loops on waitpid while errno is EINTR and throws the status away. The caller cannot tell any of these cases from a successful run, so the archiver step can never fail. I'll have execCmd return a ProcessEnd value with three kinds: NotStarted carrying a reason, Exited carrying an exit code, and Signalled carrying a signal number. Each kind also keeps the program name as it appeared in the command line. Keeping the first word of the command line, rather than the resolved host path, matches what the user typed. A result value is better than warnings alone, because the run logic needs to branch on it and put describe() into a message box or an end reason.

For edge cases: an empty command line should give its own reason ("names no program"), not a sentence about a blank name not being on PATH. The not-found reason should list every place that was searched, including the current directory, because the lookup order checks it too. I'll move the wait into a static waitFor(pid, name). It keeps retrying on EINTR, but if waitpid fails for any other reason it reports NotStarted with that errno text instead of reading a status that was never filled in. WIFSIGNALED maps to Signalled. Anything that is not WIFEXITED gets an exit code of -1 rather than a garbage value.

The header needs sys/types.h for pid_t, the override signature changes, and the class comment has to describe the returned outcome. The ProcessRunner base class and any fake runners also need the new return type; those still need a look. Tests should pin down success for a delayed child, exit status 1 reported as Exited with describe() reading "ended with exit status 1", and signal 9 reported as Signalled. They should also check that a missing program is NotStarted with "on PATH" in its description, that an empty command line is not started, and that a missing folder is NotStarted.